Configuration diagnostics are too terse to act on. An unknown keyword is reported only as "unknown keyword in line N", without naming the word or showing the line, so a typo such as a swapped letter or a tab after the keyword is hard to spot. A keyword written with no value is often accepted quietly: "SoupDir" alone ends up naming the root folder. Messages should name the offending keyword, show the line, and suggest the keyword most likely meant. A missing value should be an error, except for keywords where an empty value is legitimate or already reported on its own.

Today the keyword table pairs each name with its handler, and `findkeyword` walks it with a case-insensitive compare and returns only the handler. The reader therefore learns nothing else about a keyword: not whether a value is required, nor what to say when the name matches nothing. This is why an empty "SoupDir" slips through to its handler and sets the soup folder to "/", and why an unknown word gets a generic warning with no hint.

I want to attach one more fact to each table entry: how an empty value is handled. Some keywords can legitimately be empty, because the empty string is a meaningful setting or clears a list. That covers Origin, Organization, NoSpamText, PacketPwd, QuoteMask, the Junk filters, EmailArea and IgnoreMessageText, and I mark them optional. Others already check for a missing parameter in their handler and produce messages like "AddrMap misses parameter" or "KeepHeader misses parameter". For AddrMap, AreaMap, Route, Alias, Personal, MailingList, Include, the charset keywords, KeepHeader, LogFile, the import-source keywords and a few more, I mark the value as reported so the reader leaves the message to the handler. Everything unmarked gets the new generic "has no value" error and sets nothing. To let the reader see the flag, the lookup has to return the whole entry, so `findkeyworddef` returns a pointer into the table. `findkeyword` stays as a thin wrapper so its current callers keep working. The `static_assert` on 72 entries still holds, because no keyword is added or dropped.

For the suggestion I prefer an edit distance over prefix matching or a hand-written list of common mistakes. It covers inserted, dropped and changed letters, and with adjacent transpositions counted as one edit it also covers the usual swapped-letter typo. It ignores case the same way `strieq` does, through `lowerc` on unsigned chars. I keep three rows, because the transposition step needs the row two back. Since every word is compared against all 72 names, I want early exits. If the lengths alone differ by more than the limit, there is no match. If a whole row's minimum goes above the limit, the distance can only grow, so I stop there and return limit+1.

The limit has to grow with the word. One edit for four characters or fewer, two up to eleven, and three beyond that. Short names are close to too many others, and long ones tolerate more slips. Ties go to the earlier table entry because only a strictly smaller distance replaces the best. When nothing is close enough, the function returns an empty string and the caller probably omits the hint. An empty keyword has length 0 against names longer than one character, so the length check rejects it at once.

The reader and its message texts need to change elsewhere. The warning should name the word and quote the line. The tab case ("Origin\tx") should be recognised and explained, since the distance alone would just suggest Origin. Errors and warnings should be counted separately. Route lines may carry a password, so the echoed line should probably hide it. The existing config and startup tests need their expected text updated.

Tests for the new function should pin down a single swap, a dropped letter, mixed case, a four-letter word two edits away getting no suggestion, and a word far from everything returning empty. The linesyntax case should confirm that an empty SoupDir leaves the folder unset and counts one error.